Two read-only in-memory stream buffers, the one serving a Python bytes object and the one serving bytes shared through a shared pointer, each carry their own copy of the same get-area setup and seek logic. Fixes to seeking must be made twice, and the two can drift apart. We want one shared implementation, with identical behaviour for both.

Right now bytes_input_buf points its get area at the PyBytes buffer and defines seekpos and seekoff. shared_bytes_buf does the same over the std::string's data. seekpos rejects a request without the in flag, a negative target, or a target past egptr() - eback(), returning -1. Otherwise it moves gptr and leaves eback and egptr alone. seekoff turns beg, cur and end into a base offset and hands the sum to seekpos. Both bodies are identical, so I will move them into a small protected base in the io header. It gets a set_bytes(const char*, size_t) that does the const_cast and setg, plus the two overrides. Both classes then derive from it and just call set_bytes with their held data. Composition doesn't fit, because the overrides have to live on the streambuf that is actually handed out.

The bytes header now has to include the io header. The owning member (data_ or bytes_) is initialised before the body runs, so the pointer is valid when set_bytes is called. Tests should check seeking to the exact end (allowed), one past it (fails), negative offsets, seekoff from cur and end, and an out-only mode request, all on both buffer types.